The same path-text helpers are written again and again across the code. Both the POSIX and the Windows writers trim a temporary file's base name to a UTF-8 character boundary. Separator constants, folder joining and full-path resolution are also repeated. These copies should live in one shared place so they cannot drift apart.

In this Windows writer, TemporaryName builds a hidden name: a dot, the target's basename, the ".quorvel-" tag and an 8-character random suffix. It first cuts the basename to kRoom bytes, where kRoom is 255 minus the added characters. The cut steps back over UTF-8 continuation bytes so that no character is split. The POSIX writer does the same against NAME_MAX. Batch mode and the extras code each define their own separators and folder joining, and two places repeat the GetFullPathNameW resize dance.

I am moving the trim into a shared Utf8Prefix in path_text. It takes at most `most` bytes and backs up to a character start. Here I include that header and call it with kRoom. The behaviour must stay the same: a name of kRoom bytes or fewer passes untouched. A longer name ends where a character begins, and never past kRoom. Tests should cover an exact-length name, a multibyte character that straddles the limit, and a name made only of continuation bytes, which cuts to empty.